The installation-identifier result is a one-off struct with its own `id`/`error` fields and an `ok()` that only checks whether the error text is empty. Everything else that answers "a value or a failure text" uses the shared outcome type from the bridge header. Make the identifier lookup speak that same shape, so callers and tests handle it like every other result.

Today `IdResult` is a small struct holding `id` on success and `error` with the file-system text on failure. Success is only inferred: `ok()` returns true when `error` is empty. That is a separate convention from the `Outcome<QString>` the bridge code already uses. It also means a failure that carries no text would count as success. I want `IdResult` to be an alias for `Outcome<QString>` from `common/bridge_port.h`, with the header comment kept to say the value is the identifier when ok and otherwise the file-system text. That reuses the existing type rather than adding conversion helpers between two look-alike structs. I am not adding a flag to the old struct either, because that would still duplicate the shape.

The aggregate layout becomes ok flag, value, error, so every brace initialiser has to change. In the proxy tests, the fixture default `{kId, {}}` and the lambdas returning it become `{true, kId, {}}`. The read-only failure becomes `{false, {}, "Read-only file system"}`. In the commands tests, `idResult.id` reads become `idResult.value`, and the permission-denied case gets an explicit `false`. The existing tests already pin the behaviour down: a refused identifier fails before anything is sent, with the file-system text. Callers in the proxy and the installation_id command still need a look for `.id` and `ok()` uses, since `ok` is probably a field now rather than a method.